The factory-defaults test compares the records read back from the device with bytes produced by the project's own encoder and default-record functions. If the defaults or the encoding drift, the test follows along and still passes. It should instead check the records against the exact factory bytes, with values a reader can check by hand.

The test RecordsStartAsTheFactoryLeftThem reads the pump-valve and optics records through link::get_pump_valve_defaults and link::get_optics_defaults. It then checks them against records::encode(records::default_pump_valve_defaults()) and records::encode(records::default_optics_defaults()). The expected value is built by the same code paths that produce the device's defaults, so the test is close to circular. A wrong field order, a wrong width or a changed default value would show up on both sides and go unnoticed. The controller tests that build expected rows from common::utc_time_text and fixed_text have the same weakness, so those should get literal expected strings too.

I will write out the 25 pump bytes and 11 optics bytes as fixed RecordBytes arrays. Next to each I will put a comment that gives the values in physical terms. For the pump that is 250 mA, a 1000 µs step, 8 microsteps, Hall stops at 2000 and 2000, 3200 steps, a 30 s time-out, Hall power on and a 50 ms spike. For the optics it is photodiode power on and each LED at 20 mA. A reader can then check the little-endian bytes against the comment: 0xFA is 250, 0xE8 0x03 is 1000, 0x20 0x4E is 20000. The sizes should stay tied to records::OpticsDefaults::size and the pump record's size, so a layout change breaks the build or the test loudly.